The board simulator flags a step in the same tick as a direction change, and steps in two adjacent ticks, but lets a direction change in the tick right after a step go unnoticed. Some opto-isolated drivers latch the step on the pulse's trailing edge, so such output can miscount steps on real hardware. The simulator should report it as an error.

Today, for each axis k, Tick() reports an error when the step bit fires in the same tick the direction bit changes, and when the step bit was already active in the previous tick (lastPort_ compared against outActive_). What it does not catch is the mirror case: the axis stepped in the previous tick, and in this tick the direction bit (bit k + 3) flips while no step is issued. On drivers that count the trailing edge, the pulse ends exactly as direction changes, so that step may be counted the wrong way.

I'll add one check beside the existing ones. It fires when there is no step this tick, havePort_ is set, the direction bit differs from lastPort_, and lastPort_'s step bit equals outActive_. Requiring !step keeps it from double-reporting together with the same-tick and adjacent-tick errors. The message follows the existing style and uses ticks_ - 1. A test should step an axis, flip only its direction on the next tick, and expect this error. It should also confirm that a flip two ticks after the step, and the first tick when havePort_ is false, report nothing.